The TCG2 driver tests always boot on a 32-bit ACPI PM timer that starts at zero. That leaves two cases untested: a 24-bit timer, which many chipsets have, and a counter that wraps while the driver is waiting. A driver whose waits misread a wrapping or narrow counter could time out early or hang on real hardware, and nothing today would catch it. I want the scenario tests to boot both the host build and the driver image from just below the timer's wrap, on a 24-bit timer and on a 32-bit one. Each boot should leave the platform in the same state as a boot on the default timer.

Right now each Tcg2Scenario names a register interface (FIFO or CRB) and a Configure function that adjusts Tcg2MachineOptions. BothBuilds runs every entry in kScenarios through the host build and through the image and compares what it observes. None of those scenarios touch the PM timer, so the machine always gets the default: 32 bits, counting from 0. With the timer's width and starting reading now exposed as machine options, which the machine applies to the platform's PM timer when it is built, I can put a wrap into an ordinary boot. What I want to prove is that a wrap changes nothing the driver leaves behind.

I'll add two Configure functions. One sets a 24-bit width and a start of 0xFFFFF0. The other keeps the 32-bit default and starts at 0xFFFFFFF0. Both starts sit just below the wrap, so the very first waits cross it. I pair the 24-bit timer with FIFO and the 32-bit one with CRB, both running the boot-manager log sequence, which covers each interface and each width with two cases. I could have added these entries to kScenarios, but BothBuilds only checks that each build meets the scenario and that the two builds agree with each other. Both builds could mishandle the wrap in the same way and still agree. So I'm making a separate TimerWraps suite. For each entry it copies the scenario, clears Configure to get the default timer, and runs that on the host build to get the expected observation. Then it runs the real scenario on the host build and on TCG2_DRIVER_IMAGE, with a SCOPED_TRACE naming each, and compares both against that baseline.

One edge case: clearing Configure only works because these entries set nothing except the timer. If a later entry combines a timer change with other options, the baseline would lose those other options as well. The test should pin down that the final state, the event log and the PCRs come out the same as on the default timer, for both builds and for both timer widths.